A find's promised size undercounts what deleting it frees. A symbolic link with a long target holds its own block on disk, and removing it releases that block, but today such links add nothing. Package managers like pnpm fill node_modules with links of this kind. Promised sizes should include those blocks so they match what deletion actually frees.

The size walk counts a regular file's allocated bytes once per inode and a folder's own blocks. Every other entry counts nothing, so a symbolic link adds zero. That is wrong when the target is long enough to need its own block. A pnpm node_modules is mostly links of this kind pointing into .pnpm, so the find under-promises. I want the walk to stat those entries as well. A link's own blocks should count once, by the same once-per-inode rule as files. Links are still never followed, and devices, FIFOs and sockets stay at zero because they hold no blocks.

The node_modules test needs links whose targets are clearly long. I'll use eight links to a long .pnpm store path, plus a .bin link. These sit alongside the existing hard-link case, whose outside name keeps the store file alive. The expected total should come from the oracle's allocated bytes. That pins down that link blocks are counted, and counted only once.